A learner's marks on the class server cannot be trusted. Anyone with a learner login can connect from any client and insert rows into the practice records under their own name. One statement is enough to mark every exercise as solved, and the teacher's class page counts such rows as real solutions.

Wanted:
- Learners should record attempts only through a server-side path that stamps their login, and lose direct insert on the table.
- The teacher's page should re-check solved claims and show which failed or still wait.
- Databases set up with the older script should keep working.
- The class script should be safe to run again.

Today the fixture gives the learner role INSERT on 练习记录. The only thing that ties a row to its writer is the table's check that 登录名 is the caller. The `recordAs` helper relies on that: it switches session authorization and inserts directly. The "own record" case of `learnerReadsAndChangesOnlyOwnRecords` expects a learner's plain INSERT to add a second row. `refusedRecordWaitsAndGoesLater` simulates a refusal by revoking INSERT. So nothing checks what a row claims. A learner can write 完成 = 1 for any exercise, with any statement or none. The class page sums these rows as solved.

I want two layers.

The first is a procedure that writes the record and stamps the caller's login. Learners get EXECUTE on it and lose INSERT on the table. Plain INSERTs from a learner then add nothing: the own-record INSERT, and the "every exercise solved" INSERT ... SELECT over sql练习表, both leave one row. The procedure path still adds the second row.

The procedure alone is not enough, because it still takes @完成 from the caller. Through EXEC, stu_b can claim a solution with a statement that gives the wrong rows. So the second layer is on the teacher's page: it re-checks solved records by running their statements against the answer. For each exercise a learner claims, records are checked newest first, and only until one passes. An exercise counts as solved once a record passes, refused once all fail, and unchecked while it waits. Findings are kept, so a refresh does not repeat work. Only a new claim, such as stu_b's later real solution, is checked on the next refresh. Checking on the server alone would mean running learners' queries inside the recording path, so keeping the verdict on the teacher's side seems the lighter choice.

The edge cases I need to cover:
- A record the teacher writes in a learner's name without a statement, like stu_c, must be refused.
- A database that still grants INSERT can be used to forge the whole class, like stu_d. Each of those exercises must be refused, with no solved count and a "复核：" reason on the attempt.
- If the re-checks are stopped, solved, refused and unchecked must still add up to the claimed groups.
- Databases made before the procedure existed must keep working. The program should fall back to INSERT, with nothing left pending and no "补交" in the status.
- data/mstest.sql must create the procedure, grant EXECUTE and take the old INSERT back. Running it twice must succeed.

Other tests have to follow.
- `recordAs` loses its INSERT right, so it must grant INSERT for one transaction and revoke it afterwards. It also needs a column list, so the csv test can store the real answer as the statement and pass the re-check.
- `teacherPageCountsTheClass` and the csv test must finish the re-checks before reading counts.
- The first test now also expects refused 0.
- The thirty-learner test reads the table without the page's re-check. Its statements read no table, so each learner shows one unchecked exercise and none solved.
- The refusal test revokes and grants EXECUTE on the procedure instead of INSERT.

The new tests should pin down:
- the row count left after each kind of write;
- the script's procedure batch and its grant batch, taken from the file and run as the teacher;
- the old INSERT refused after the script runs;
- the per-chapter cells and colours, and the newest verdict for each learner;
- the number of kept re-checks, unchanged after a refresh and one higher after stu_b's real solution.

I also want a `runAsLearner` helper that sends statements as any outside client would.